The simulated engine can be told through VEX_SIM_FAULT to refuse a startup step, or to hang at a given frame. It cannot simulate a startup call that never returns, such as creating the server or attaching the handler. A real engine can block like that, for example when its frame log is a FIFO. We want a fault of the form "hang:" followed by a step name (such as attach, gamecode or service) that makes that step block forever. The host's behaviour when the engine stalls before the first frame must be testable, not only when it stalls mid-game.

Today the engine has two kinds of fault. Step faults make a call such as AttachHandler, LoadGameCode or ChooseNetService refuse: each checks `settings_.Injected.At(...)` under `mutex_`, sets an error like "Attaching the handler was refused (VEX_SIM_FAULT=attach)." and returns 1. Frame faults can make RunFrame stop forever, through a `SleepForever` helper that is private to the engine file and called outside the mutex. Nothing makes a startup step block, so a host waiting on a stuck create, attach or start call cannot be exercised.

I will reuse the existing step names rather than invent a new set. The parser will accept "hang" as the word and a step name after the colon, and produce a fault marked as hanging. I check it before the frame-fault loop, so a frame fault can never match it. The entry point that creates the server also needs to hang, so the sleeping loop moves out of the engine file into the fault-switch code as a shared `HangForever`. The engine file's private copy goes away, and RunFrame calls the shared one. The fault needs a separate query, `HangsAt`, next to `At`. I still need to check that `At` stays false for a hanging fault, so a hang never turns into a refusal.

Where the hang happens matters. RunFrame already hangs outside the mutex so that a host which gives up can still ask for pings and release the engine. I follow that rule and put each startup hang before the lock, at the top of AttachHandler, LoadResourceArchives, LoadGameCode, ChooseNetService and StartHosting. In the create entry point the hang comes after the refusal check and before `engineMutex` is taken, for the same reason.

Two steps need care. AttachHandler is also called with a null handler to detach, and that call must never hang, so the check requires a non-null handler, as the refusal check already does. PostShellMessage has no step of its own: the start point only concerns the start message. So I move the parsing of the message ahead of the lock. A null `data` is skipped during parsing and reported as "Empty shell message." under the lock, as before, and a parse error is still reported after the lock. The hang fires only when the parsed command's kind is Start, and other shell messages pass through untouched. Parsing outside the lock is probably fine, since ParseShellMessage seems to read only its input, but I will check that it touches no engine state.

The hang variants reuse the `FaultPoint` values and the error texts are unchanged, so existing refusal tests should keep passing. The window tests always append "-port 0". A hang test may need to choose its own port, so the fixture should add the default only when "-port" is missing.

A test should pin down, for at least the create, attach and start points, that the server process stays alive while the step blocks. The host should still be able to react: show that it is waiting, or exit when asked, rather than freezing with the engine. It should also check that a detach with a null handler and non-start shell messages never hang, and that a plain step fault still refuses instead of hanging.